When the chosen output folder path names an existing file rather than a folder, the export is refused with a message saying the folder does not exist. That message is misleading, because the entrant goes looking for a missing folder when something is actually there. The refusal should say that the path exists but is not a folder.

In `refusal`, a non-empty `request.outputFolder` is checked with `QFileInfo(Files::diskPath(...)).isDir()`. Any failure returns `Messages::noSuchFolder`, whose text says the output folder does not exist. That collapses two different situations into one: nothing at the path, and a file sitting at the path. I'll split them. If `isDir` fails and `exists` is true, the refusal gets a new message, `Messages::notAFolder`, which says the path is not a folder. I'll move the folder check into a small helper that returns an optional message. The empty-folder case still passes, and `refusal` stays a flat chain of checks, with the ordering around it unchanged.

The new message needs both a declaration and a definition in the messages files, worded in the same style as `noSuchFolder`. The test should export once so a real file exists, then pass that file's path as the output folder. It should assert the exact not-a-folder text, while the nonexistent path keeps its existing message.